The tests wrap some SQL and text literals in a u8() helper and leave others plain, even in neighbouring rows. Plain literals already carry Japanese text correctly, so the wrapper only adds noise. The tests should use plain literals throughout, so they read consistently.

In refusedOrSurvived_data, the "template refuses books" row passes the trigger SQL through u8(). The row just above it passes "ALTER TABLE BOOK DROP COLUMN 購入先" as a plain literal in the same kind of QStringList, and that row works with non-ASCII text. Qt probably builds QString from a narrow literal as UTF-8 already, so the helper does nothing that the implicit conversion does not. I could instead wrap every literal in u8() for uniformity, but that spreads the noise rather than removing it.

The same clean-up applies to the SqlFile::exec calls and the provider line in the other test files, including the INSERT with 題名 and ｻｲｽﾞ名. Of those, only the INSERT carries Japanese identifiers to SQLite, so it is the real check that they still reach SQLite intact. Adjacent literals are joined by the compiler before any conversion, so the split strings stay whole. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests, and whether any callers of u8() remain before deleting it. The existing tests should pass unchanged: the trigger still aborts the insert, and the leftover rows are inserted with correct text.